The Linux encoders are built on FFmpeg's libavcodec. Their errors come out as raw libavcodec status codes, and they share the host's FFmpeg log. The encoders should run without libavcodec, while every caller keeps choosing an encoder by name with the same arguments. The encoder benchmark must keep measuring speed and rate control against the new encoders.

The benchmark builds its encoders through makeAvEncoder from the libavcodec-backed header. Encode passes a name and catches std::runtime_error, so an encoder this machine cannot open is reported rather than crashing the run. Rate picks the software encoder as encoderNames(hevc)[1] and records each access unit's size to work out avgRatio and worstRatio. The factory that replaces it takes the same name, width, height, settings and callback, so here I only need the new header and the new factory name, and the rest of the benchmark stays as it is. The muxer round-trip test and the encoder tests call the factory the same way and need the same switch.

I still need to check that the new factory throws std::runtime_error for an unknown name and for a missing GPU. Otherwise Encode's catch stops working. The tests should pin the new refusal sentences, check that x264 and x265 write nothing to the host's stderr, and check that decoded streams still match what the settings ask for. Rate control probably differs from the libavcodec wrappers, so the table in docs/encoder-rate.md likely needs re-measuring.